When a machine has several batteries and some count energy while others count charge, the reading sums them into one energy figure by turning each charge into energy with the voltage of the moment. That voltage moves with load and level, so the summed reserve drifts for reasons unrelated to how much is actually stored. When no voltage is given, the mixed case yields nothing at all. I want the reading to keep the energy sum and the charge sum apart, exactly as the batteries report them, with the voltage offered alongside rather than baked into the totals.

Today the reading carries one unit, a current and a full value, and a separate origine. On Linux the reserves come from `sommer`. It first notes whether any counted battery is in energy and any in charge. When both appear, it multiplies each charge by that battery's voltage divided by 1e6 and adds the result to the energies. The tests encode this: the mixed case with 10 Wh of energy plus 1 Ah at 15 V comes out as 25e6 now and 45e6 full in energy. The same case without a voltage comes out as no unit at all.

That conversion is the problem. voltage_now is an instantaneous reading, not a property of the cell, so a charge figure turned into energy this way rises and falls with load. Any rate or autonomy later derived from successive readings picks up that noise. Refusing the whole sum when the voltage is missing also throws away two perfectly good counters. The honest answer is to sum each unit on its own: µWh for batteries that count energy, µAh for those that count charge. Each total then moves only when its own batteries do.

So the reading gets two optional groups of counters, energie and charge, each holding maintenant, pleine and its own origine, plus an optional tensionCharge. tensionCharge probably carries the voltage of the charge-counting batteries, for a consumer that really wants to convert. `sommer`'s voltage member pointer becomes optional. Without it, units stay apart. With it, the old conversion is still available where a caller needs a single energy figure. I keep that path instead of deleting it because other callers of `sommer` probably still rely on it, and I need to check each one. Moving origine into each group matters too. A design capacity only makes sense in the unit of the counter it belongs to, so the top-level origine goes. The Windows reading fills energie with the remaining capacity, the full capacity and the health's origine. Downstream, the precise measurement has to learn to work in charge: a current in amperes instead of a power in watts, with refusal messages to match. Other readers of the old fields still need a look.

The edge cases stay as they were. A phantom battery with capacity 0 is still ignored. A peripheral with scope Device still stays out of the sums. A battery that holds something but gives no counter still makes the sum impossible, so both groups are empty rather than quietly missing a battery. A battery reporting only a percentage still yields no counters. Two energy batteries still add to 31e6 and 70e6.

The summing test should pin each case as a pair of optional sums plus the optional voltage. Pure energy gives only the energy pair. Pure charge gives only the charge pair, with no voltage since none is given. The mixed case gives 10e6/30e6 in energy, 1e6/1e6 in charge and 15e6 as the voltage. The same mix without voltage gives both pairs and no voltage, instead of nothing. A small lambda reducing the counters to a (now, full) pair keeps the table compact and leaves origine to the health test.

In the health test, origine is now read through energie. I assert that the group exists before dereferencing it, so a regression fails cleanly rather than crashing. In the charging loop, energie must still be present while its origine stays empty, which keeps the earlier meaning that origine is not reported there.